The format 101 model classes can be copy-constructed but not assigned. CPmSection's assignment operator is deleted, and the simulation and segment classes have no assignment that follows their copy constructors. Assigning one simulation, section or segment to another should make a deep copy of the source. It should go through the format 101 factory so derived types survive. It should free whatever the target held before, and assigning an object to itself should change nothing. Without this, callers have to rebuild objects by hand, and a shallow copy of owned pointers would free blocks twice.

Today CPmSim, CPmSection and CPmSegment each own heap data. A simulation owns its sections, a section owns its segments, and a segment owns a CPmPart. Their copy constructors already copy deeply through CPmDbxFactory, and the existing CopyIsDeepThroughTheFormat101Factory test pins that down. Assignment is different. CPmSection declares operator= as deleted, so sections cannot be assigned at all. The simulation and segment need the same treatment. A memberwise assignment would share the owned pointers, and the destructors would then delete them twice.

I'll write each operator= as copy first, then swap. The simulation builds its new section vector with PmModel::CopyAll, calling CPmDbxFactory::CopySection. The section does the same for segments with CopySegment. The segment copies its positions and calls CopyPart. Only once the copies exist do I call PmModel::DeleteAll on the old contents and swap the new ones in. If a copy fails, the target stays as it was. This also handles self-assignment, although I still guard with this != &source so that case does no work at all. Deleting first and then copying would be simpler, but it loses the old state on failure. Copying the containers directly would slice FakeSection and the real derived types, so every copy goes through the factory.

All the scalar fields come across too. For the simulation that means name, length, both timestamps, display index, type, id and in-use. For the section it is speed, units and length. A segment whose source has no part must end up with a null part and must not keep its old one. The old part is deleted even when the new one is null. The header comment for CPmSection's new operator= should explain the replacement behaviour. The other two classes need their assignment operators declared in their headers, which I still need to check.

The test works from the fake log's liveBlocks counter. The source has one section, and the target has two sections of its own. Before assignment that gives three live blocks. After `target = source` there should be two: the target's two are freed and one copy is made. After the scope closes the count must return to its starting value, so nothing is freed twice or leaked. The test also checks the fields, including DttmEdited, though not the display index. It checks that the copied section is a FakeSection at a new address, with its own segment and its own part.

Self-assignment should leave the same section pointer in place. I also exercise section-to-section and segment-to-segment assignment directly, including self-assignment. For segments I check the copied position's angle and that the part is distinct. A final case assigns a bare segment with no part and expects the target's part to become null.